The comments on the `ReportContext` fields sit in columns that do not match what the formatter produces. Rerunning the formatter therefore rewrites these lines, which buries real edits in whitespace noise. The header should be left exactly as the formatter would leave it, so later diffs stay clean.

In `ReportContext`, the trailing comments on `version`, `keys`, `units` and `concentrationUnit` were aligned by hand. `version` has a wide gap before its comment, and the other three line up in a column further right than the formatter's trailing-comment alignment puts them. Nothing about the struct's meaning is wrong. The only problem is that running the formatter over the file gives different whitespace, and that shows up as churn in unrelated work. The cure is to apply the formatter's output exactly rather than adjust the columns by eye. Then the alignment comes from the tool and stays stable.

Field names, types, defaults such as `starts = 1` and `seed = 1`, and the comment text all stay the same, so behaviour does not change. The same pass reflows the long `py::dict attrs(...)` call in `globals`, which also differs only in whitespace. There is nothing to test beyond a clean build and a formatter check that reports no further changes.